A write in place can end wrongly on systems where /proc is not mounted. Another program's save may take the file's name by rename while the write is going on. The check that the written text was kept then has to read the file we locked, which now has no name. Without /proc, that file cannot be opened again, so the check fails even though the write went through. The save should end the same way with or without /proc: the old file keeps its text, no copy stays, and a save that loaded the file sees it as changed.

`CInPlaceWrite::Holds` checks that the file really kept what was written. It opens a fresh descriptor with `ReopenUserFile`, passing the lock, the folder descriptor and the name, and reads through that descriptor. The comment explains why it opens anew: on a FUSE view, opening drops what the kernel has cached, so a write the file system accepted but did not keep shows up. It also insists that the file read is the locked one, not whatever holds the name now. If the reopen gives no descriptor, `same` starts false and `Holds` says the text was not kept.

The reopen of the locked file probably goes through /proc, since that is how a descriptor can be opened again without its name. When /proc is absent, it can only fall back to the name. If another file has taken the name, that fallback is refused because it is not our file, and the reopen fails. The reported error is then probably ESTALE or ENOENT. In that case `Holds` fails a write that succeeded, only because the file was renamed away.

My fix is this: when the reopen fails with ESTALE or ENOENT, read through `m_Lock` itself. Re-reading by the current name would read the other program's file, which the comment rules out, so the lock's descriptor is the only handle on the right file. Any other error, such as a deadline passing or a permission problem, should still fail the check, so the fallback is kept to those two errors. Reading through the lock loses the fresh-open effect on FUSE for this one case. That is a limit worth stating in the comment, not hiding. If the lock descriptor cannot be read, `FreshStatus` or `ReadAt` fails and `Holds` returns false, which leans the right way. Since `file` becomes a plain int that may be `m_Lock`, only `own` should close anything, and the checks move to `file >= 0`.

The existing test, `AFileThatLeftItsNameDuringAWriteInPlaceKeepsItsText`, already covers a swap at lock time and a swap at write time, each with a loaded and an unloaded save. I want a third loop that runs the same cases with /proc present and with it unmounted. The save probably has to run in a separate environment to hide /proc. So I fold the in-save checks into one boolean: the hook fired, `saved` matches `!loaded`, and the failed step is `Changed` when loaded and `None` otherwise. The file contents and directory checks stay outside, in the normal environment. If /proc cannot be unmounted here, the test should skip rather than fail. The hooks `g_AtLock` and `g_BeforeWriteTo` must be cleared after every case, because a run elsewhere may leave them set in this process.

The test should pin down the following for every combination. `link.txt` still reads "previous". `page.txt` holds the other program's text when the save had loaded the file, and "new" when it had not. The folder holds exactly two entries, so no copy is left behind. The case label should include the proc flag, so a failure shows which mode broke.